In the editor's main window, Tab and Shift+Tab follow Qt's default focus chain. That chain walks through every control, including value boxes on pages or output channels that are sent behind. Focus can land on a box the user cannot see, and the next wheel notch then edits a value that is hidden.

Tab and Shift+Tab should move only among the value boxes the user can see, meaning those on the page and channel in front and those on the strips. A full cycle should return to the box it started from, and Shift+Tab should walk the same cycle in reverse.

Today the window guards against hidden edits in one place only. When a page goes behind, dropFocusBehind clears the focus if the focused widget lies on a page other than the front one. Nothing stops the keyboard from carrying focus back there. Tab goes through QWidget's default focusNextPrevChild, which follows the whole focus chain. That chain includes boxes on the pages of PicTap and the channel pages of PicPost that are not in front, and it also includes buttons and other non-box controls. Once a hidden box has the focus, it takes the wheel.

I will override MainWindow::focusNextPrevChild. It walks nextInFocusChain or previousInFocusChain from the current focus widget, or from the window if nothing has focus. It stops at the first widget that is a ValueBox, accepts Tab focus, is enabled and visible, and is not on a page behind in either PicTap (against frontPage()) or PicPost (against frontSubPage()). It always returns true, because a Tab is never a character a box should receive. If the walk comes back to the start without a match, focus stays where it is. One option is to reorder the focus chain or set NoFocus on hidden pages at every page switch. That spreads the logic across page changes and breaks easily. Filtering at the moment Tab is pressed keeps one place in charge. To share the test, I will factor the "is this on a page behind" loop out of dropFocusBehind into a small onPageBehind helper, and use it in both places. The window's source will then need the value_box header.

Some edge cases need care. On pages 0 to 4 the PicPost front is -1, and I need to make sure frontSubPage gives something that marks every channel page as behind. The visibility check matters because isVisible already excludes widgets on hidden stacked pages. The onPageBehind check adds protection where a page behind might still report visible. Stepping previousInFocusChain must produce exactly the reverse order of nextInFocusChain, otherwise Shift+Tab would not mirror Tab.

The test should cover every front: pages 0 to 4 with no channel, and page 5 with each of channels CH1 to CH5. For each one, it picks a box on the front page that is really under the pointer and clicks it. It then presses Tab up to 400 times until focus returns to that box, records the cycle, and does the same with Backtab. Every stop in the cycle must be a ValueBox that is visible and in front. Each cycle must contain at least one box on the page and at least one on a strip, meaning a box not inside any PicTap page. The Backtab cycle, reversed after its first element, must equal the Tab cycle.

Other tests that relied on Tab reaching buttons or hidden boxes need a look. The lock tests appear to be reworked around this same focus behaviour.